The fade set's colour array is currently a member called `slots`, which describes where colours sit rather than what they are. It reads awkwardly next to the 1-based "slot" numbers used for the file keys (RD1, GRN2, BL2, and so on) and next to the slot count constant. Callers and tests should instead reach the colours through a member named for what it holds, the set's palette. Reading, saving and clamping must behave exactly as they do today, and saved files must keep their current format.

Today `FadeSet` keeps its colours in an array member named `slots`, indexed from 0 up to `kSlotCount - 1`. `readFadeSet` fills each entry with `makeColor` from the three parsed component rows. `fadeSetEntries` walks a 1-based `slot` counter, reads `set.slots[slot - 1]`, splits it with `splitColor`, and writes one key per component with the slot number appended to the prefix. So the word "slot" is doing two jobs: it names a position number in the file format and the container of colour values in memory. That is the confusion I want to clear up.

I'm renaming the member to `palette` and leaving the positional vocabulary alone. `kSlotCount`, the loop variable `slot` in the writer, and the numbered file keys all still describe positions, so they keep their names. I considered keeping `slots` and adding a second name for the same storage, but two names for one thing would make the confusion worse, not better. A plain rename is the honest fix. Nothing about indexing changes: index 0 still maps to key suffix 1, and the `slot - 1` offset in the writer stays as it is.

The rename reaches every use of the member. That covers the reader and the writer in the file-format code and the helpers in both test files: `sampleSet`, `expectSameSet`, the all-slots round-trip test, the clamping test, and `redBoldSet` together with the save-then-load comparison. Other code probably touches the member too, such as whatever draws or edits the fade colours. I still need to search the whole project for `.slots` and `->slots` so nothing is left behind. The compiler will catch any use I miss.

For tests, the point is that behaviour does not move. The existing round-trip test that fills all `kSlotCount` entries should still read back an identical set. The rounding and clamping checks should keep pinning the same values: RD1=300 still gives `kRed` in entry 0, GRN2=-40 still clamps to zero in entry 1, and BL2=2.5 still gives 2. Those tests are only renamed, and their expectations stay as they are.